When printing to a PDF from the print preview, the window freezes near the end of the run. The last slice of work both finishes the output and flushes the whole file to disk on the window's thread, so on a large document the window stops responding for a noticeable time. The preview should stay responsive right up to the end of printing.

Today printSlice does a bounded slice of page painting (about kSliceMs of work), updates m_progress, and returns while run.next is below total. In the same call where the last page place is looked at, it goes straight on to the end: a blank page if nothing was painted, then the fonts and the commit of the file, which flushes to disk. All of that data has sat in the page cache, so the final flush has the whole file to write and blocks the window's thread. My fix has two parts. After each slice, while run.pdf exists, on Linux I flush the Qt buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE on the whole file. That starts writeback without waiting for it, so by commit time most of the data is probably already on disk. Elsewhere the helper does nothing.

Second, I add an ending flag to PrintRun so that the slice which reaches the last page place returns once, and the end (fonts and flush) gets a slice of its own. I rely on printSlice being called again after it returns, which the return on run.next < total already assumes. I still need to check that a failure path or a cancel reset does not leave ending set from an earlier run. A test should check that the finished PDF is the same as before, including the blank page when nothing is painted, and that the end is reached one slice later.